The records code still takes the weather reading and the numbers helpers from the old `cycle` namespace and headers. Those types now live under `station` (with the text codec under `io`), so the records module needs to follow that reorganisation and build against the new names. Behaviour and file formats should not change.

Today the data-log writer includes "cycle/numbers.h" and takes `cycle::WeatherReading` in `logRow` and `appendDataLog`. The reading type and the numbers helpers are being moved to `station`, so these references are probably going to fail to compile, and it would be confusing to keep two names for one type. The least risky path is a plain rename. The record keeping, the `kLogHeader` text and how rows are built do not change.

The same rename has to reach the rest of records. The header's declarations (`storeFileName`, `summaryFileName`, `logFileName`, `readingDate`, `updateDailyExtremes`, `extremesOfEndedDay`, `writeMonthlySummary`, `writeSummaryRow`, `writeWindFile`), `RecordKeeper::update`, and `tickMissed` with `station::ClockTime` all need it. The wind file's include also moves from "config/text_codec.h" to "io/text_codec.h". If any signature is missed, the build should catch it. Existing tests that compare log rows and file names byte for byte should pass unchanged once they use `station::WeatherReading`.